Picture conversion starts as many threads as -j asks for, even when the list holds fewer pictures, so a large -j wastes threads and address space. If a thread cannot be started, the failure escapes construction in a way that can hang the program or end it with no useful message. Running out of memory while converting on a worker thread brings the whole process down. The thread count should follow the number of pictures and stay under a sane ceiling. A thread that cannot start should become a clear error naming which thread failed and why, with no output file left behind. Running out of memory should fail only that picture.

Right now the constructor of CConversionPool starts std::max(1, nJobs) threads and sets m_nAhead to twice that, whatever the size of vecSources. A show of one picture built with -j 200 therefore starts 200 threads, each with its own stack, and 199 of them never get an entry. If emplace_back throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so m_bStopping is never set. The threads already started stay blocked on m_cvTaken while the member vector tears them down, and the program probably hangs. Inside Convert, a std::bad_alloc thrown by source.Produce has nothing above it on that thread to catch it, so the program terminates.

I want to work out the thread count once, as a new member m_nThreads, and derive m_nAhead from it. The count is the job count capped by the number of sources, then clamped between 1 and a new constant g_nMaxConversionJobs of 256, declared in the header. The lower bound of 1 covers an empty list. I'll start threads in a loop and catch std::system_error around it. Returning a failed object is not possible from a constructor, and I don't want to throw past threads that are already running. So I'll record a CStatus naming the failing thread ("Cannot start thread N of M to convert pictures on: " plus the error code's message) and expose it through Started().

To make that work, the stopping logic has to be callable from the constructor. I'll move it into Stop(), which sets m_bStopping and notifies without joining. The destructor then calls Stop() and clears the vector, which joins the threads. In Convert, I'll wrap Produce in a try block and turn bad_alloc into an error status for that entry. The slot is still marked done afterwards as before, so the taker is not left waiting.

The caller, probably the show builder, has to check Started() before taking pictures and must not leave a file behind when it fails. That part still needs a look. For a test, I'll fork a child, cap its address space a little above its current size, and build with -j 200. With one picture the build should be written. With 200 pictures the outcome should start with "Cannot start thread " and contain " of 200 to convert pictures on: ", and the directory should hold only the first file. Sanitizer builds should skip it, since the sanitizers reserve address space of their own.